The benchmark that compares the window's command run against a bare /bin/sh script reports a ratio that is too noisy to trust against its 1.03 threshold, because machine load drifts during the runs. It needs a steadier comparison, and enough samples to make it hold.

Right now main takes kRuns = 15 timed samples of each variant after kWarmUps warm-ups. It prints the median of appTimes and the median of shellTimes, then judges the ratio of those two medians against 1.03. Each median is taken on its own, so a load spike that lands on some app runs but not the matching shell runs moves one median and not the other. With only 15 samples, one or two bad iterations can push the ratio over the threshold.

Each app run and its shell run probably happen back to back, as the comment I plan to write says. That needs confirming in the loop. If so, the ratio for each pair already sees roughly the same load. The median of those per-pair ratios cancels most of the drift, and I can print it with printRatio against the same 1.03. I keep the ratio of medians as well, so the two can be compared. I raise kRuns to 41, an odd count that gives a clean middle element, so the median holds up better. The loop assumes appTimes and shellTimes have the same length, and shell times are never zero.